The native tests for the physical model leave a key guarantee to the Python tests: that an ensemble run over a seed range can be split into shards over consecutive seeds and merged back to exactly the whole, with the same delivered count and bit-identical exact sums of waiting time and squared fidelity. That property is what distributed runs rely on, and it should hold even when the seed range wraps past 2^64. We want the C++ suite to check this directly, including agreement with the per-trial outcomes, and the file's header to stop claiming Python covers it.

The test file's opening comment says it covers only what Python cannot reach: the histogram bins, trials whose outcome follows from the figures, and the event-by-event course versus the short one. It says shards, seeds and exact ensemble sums are tested from Python. I want that property checked natively too, because run_ensemble's sharding contract is what lets separate workers split a seed range and combine results without any rounding drift. So I'll rewrite the header to list exact sums and the keyed stream among what this file covers, and drop the claim that Python owns them.

The new case builds a four-node chain A–B–C–D through QuantumNetwork::from_definitions and chain_between. Swap success is 0.7 and the cut-off is 20 ms, so both failures and expiries happen and the stream is truly random rather than the degenerate all-succeed path. I pick a seed of ~0 minus 500. With 1000 trials, the seeds run past 2^64 and wrap, and the second shard starts at seed + 333. That pins down that per-trial keying uses plain unsigned arithmetic, not anything that breaks at overflow. The split is 333 and 667, two uneven halves, so I'm not just testing an even split.

For checks: delivered must add up exactly. The waiting_time_ms and fidelity_squared accumulators from head and tail are merged with add, then their units() must equal the whole's. Comparing units rather than a converted double means equal is truly bit-exact. As a second cross-check, I sum the waiting times from trials_of over the same seed and count with a fresh vorn::ExactSum, and require the same units. That ties the ensemble path to the trial-by-trial path, so a keying mismatch between them would show up. I should probably confirm that ExactSum::add accepts both another sum and a double, as the test uses both.